The main window has no window icon, so the title bar and task bar show a generic one. A very long status bar message can also force the window wider than its designed size, and that wider width then probably ends up in the saved settings for the next start. The window should carry the program's icon and keep its size whatever the status text says. For a run started from the command line, a misleading test comment claims the stop tool button stays usable. The tests should say what really happens and check that the run can still be stopped.

The existing startup test checks the shortcuts, the stop tool button's tooltip, the title "Skimlark" and the disabled ToolButton4 after show. It never looks at windowIcon(), so a missing icon goes unnoticed. I add a check that the icon is not null, so the icon has to be set while the window is built. For the status bar, the likely cause is that a status panel's size hint grows with its text and the layout widens the window to fit. I still need to check how SetStatusText fills the panels. The fix belongs in the status bar, for example by keeping the panels from demanding their text's width, rather than fixing the window's width, because the user must still be able to resize it.

The new test waits until the window is exposed and records its size. It then sets 400 characters on panel 0, waits briefly for the layout, and requires the same size. It also requires CurrentSettings().windowWidth to equal the designed width, since the saved width is the part that outlives the session.

The command-line test had a comment saying the stop tool button stays usable, but the window is shown only after the command line's run has started, and showing it disables ToolButton4. I drop that comment and add a test that starts an endless loop script through the constructor's path argument, shows the window, and checks the run is alive. It checks that ToolButton4 is disabled and Anhalten1 is enabled. It then triggers Anhalten1 and waits for the run to exit. The timeout is generous so that a stop that never arrives fails the test instead of hanging it.